The search tests build their object files with a helper that lives next to them as "search_test_files.h", in a `search_test` namespace. Those helpers are general: they encode a list of test objects (regions, lines, points with rings) into an object file. They are not specific to search. Other test suites should be able to write such files without reaching into the search tests' private helper. The polygon search test should use the shared test-support codec and still build and pass with the same behaviour. Its test data and assertions should not change.

Today this polygon search test includes "search_test_files.h" and pulls `Box`, `Ring` and `TestObject` from the `search_test` namespace. It builds its fixtures with `search_test::Region`, `Line`, `Point`, `Star` and `WriteObjectFile`. It also has a `using lumetra::RecordPoint;` because two loops walk a `Ring` with an explicit `const RecordPoint&`. One loop is in `Polygon::Add`, which flattens rings into `xy` plus `counts`. The other is in `Direct`, which does the same for the rings of the other object.

The writer and the shape builders are being moved into the shared test support area as "support/object_file_codec.h", under a `test_objects` namespace. That header sits next to "support/test_files.h", which already supplies `ScopedTempDir` and `ScopedChdir`. The border-distance, ranked-search and record-store tests move over at the same time. This file has to follow. The task is mechanical: swap the include, point the using-declarations at `test_objects`, and requalify every builder call.

The one spot that needs thought is the `RecordPoint` using-declaration. This file only names the type in those two range-for loops, so I could keep the using-declaration and the explicit type. I'd rather write `const auto& p`. The loops only read `p.x` and `p.y`, so with `auto` the test no longer depends on the exact point type the shared `Ring` alias names. The `lumetra::RecordPoint` dependency drops out of this file entirely. The border-distance and ranked-search tests keep their `RecordPoint` using-declaration. Here it is dead weight once the loops use `auto`.

The `Answer`, `Polygon` and `Direct` checker logic does not change. Neither does the `PolygonSearch` construction with resolution argument 1, nor the shapes in `Squares()` and the random-star test. Only qualification changes. I need to be careful that every `search_test::` occurrence is caught. That includes the lambda wrapping `Star` in `MatchesTheCheckerOnRandomRegions` and the two-region `Open` in `PercentagesFollowTheResolution`. Any one left behind would be a compile error once the old header is gone.

Other work follows from this. The build rules for these tests probably need the new support source in their dependencies, and the old header and its source should go once nothing includes them. I should grep for any remaining `search_test` reference in the tree before deleting it. I should also check that `WriteObjectFile`'s default options match what this file used before, since it calls the two-argument form, unlike the border-distance and ranked tests that pass `FileOptions`.

No new test is needed. The existing ones are the check. `PercentagesFollowTheResolution` still expects exactly `{"BIG", {5, 25.0}}` for the offset box. The random-region test still compares `PolygonSearch` against the direct checker on 40 stars. If the moved codec wrote a different byte layout or a different default flavour, these would fail or the `ready()` expectation in `Open` would trip with the error detail. That is the guarantee I want: same files, same answers, new home.